The Open and Save As dialogs for data files and glyph files start in an arbitrary folder, whatever the dialog helper happens to pick. The operator then has to navigate back each time. The dialogs should instead open in the folder of the file currently loaded. When no file is loaded yet, they should open in the user's Documents folder.

Right now `DocumentFiles::openDocument` and `saveDocumentAs` call `chooseDataFile` with only the prompts, the owner, the mode and `datPattern`. The helper fills a `FileDialogRequest` without setting a directory, so nothing tells the dialog where to start. The helper is the single point that builds the request, so I'll give it the current file's path as a new parameter. If that path is empty, it falls back to `QStandardPaths::DocumentsLocation`; otherwise it uses `QFileInfo(currentPath).absolutePath()`. I prefer this to having each caller compute a directory: it keeps the fallback rule in one place. The path doesn't need to exist, because `absolutePath` works on the string alone.

Here `document_.documentPath` holds bytes, so I convert it with `QString::fromUtf8(...view())`. That assumes UTF-8 matches what `documentPathBytes` produces, which probably deserves a look. The glyph open/save callers pass `glyphFilePath` the same way. A test should check that `fileDialogs.last().directory` is the loaded file's folder, even when that folder is missing.